The resizable, maximised working windows (practice, exam, exam notice) can be shrunk, or open on a small laptop screen, below the size at which their layouts still fit, so controls overlap or get cut off. Such windows should refuse to go smaller than a sensible floor. That floor is about what a 1366 × 768 laptop at 125–133 % scaling gives, and never narrower than the design width.

Right now WindowDeclaration describes a sizable frame only by its outer size, whether it opens maximised, and its buttons. buildWindow fixes the size of fixed frames and just resizes the others, so a sizable window has no lower bound. The example comment at the top of the header also still shows a tabStop override on the picture button. The table builder no longer passes tabStop through orangeButton, so that override should go from the example as well. I want the minimum to be part of the declaration, not hard-coded in buildWindow. A new default-constructed QSize field is invalid, so windows that never name it keep today's behaviour, and buildWindow only applies setMinimumSize when the size is valid.

The value itself goes in a shared constant, kSmallestLayout, set to 944 × 576. The width is the design's client width of 944, because the layouts are never meant to be narrower than that. The height of 576 is roughly what 768 physical pixels become at 125–133 % scaling. The practice, exam and exam-notice declarations all use this constant. The exam notice also has to survive that height, so placeNotice shrinks the picture, keeping its proportions, whenever the room above the button is too small. A test should check that a declared minimum reaches the built window and that an undeclared one leaves it unset. It should also check that at a height of 576 the notice button lies fully inside the client area.